Stopping a site health check today means creating a shared stop flag and passing it into checkSites by hand. Callers that already run the check inside a task, such as the site dialog, should be able to stop it by cancelling that task. A check cut short should still not be recorded as the site's state.

Right now checkSites takes an optional shared_ptr<atomic<bool>>. It hands a raw pointer to each SiteCheckWorker, then to checkAndKeep and on to runChain. runChain polls that pointer between steps, and checkAndKeep skips storing the result when the flag is set. The site selection dialog owns such a flag and sets it in its destructor. This duplicates what task cancellation already expresses. Since the check already runs inside a Task, I'd rather read the cancel state through stopRequested() from core/Cancellation.h and drop the parameter everywhere.

I'll keep the "cut short is not kept" rule, now keyed on stopRequested(). The dialog holds a QPointer<Task> to its SiteCheckRun and cancels it on destruction if it still exists. QPointer matters here because the run is Detached and may already be gone. I still need to confirm that a cancel on SiteCheckRun reaches the per-site workers on their threads; that is the edge case a test should pin down. It should also check that no stored check is written after cancellation.